The test broker always writes max_queued_messages 0 into its config, so no test can limit how many messages the broker queues for a client that falls behind. Tests need to choose that limit, so they can show how a client copes when the broker drops messages.

Today writeConfig builds the mosquitto config with a fixed "max_queued_messages 0", alongside the listener on 127.0.0.1 at m_port, the log settings, and either anonymous access or a password file. Because the value is hard-coded, a test that wants a small queue, so that a slow display loses messages, has no way to ask for one. The option belongs in TestBroker::Options, next to persistence, tlsFolder and passwordFile. I'll add an int maxQueued that defaults to 0. With that default, every existing test gets the same config line it gets now.

In the config string I'll turn the 0 into a second placeholder and chain another arg with m_options.maxQueued. QString::arg fills the lowest-numbered placeholder first, so the port stays %1 and the limit becomes %2. No other part of the config changes. A test should start a broker with a small maxQueued and check that a client that falls behind still ends up with the full feed. The broker tests that have changed probably lean on the publisher's history for that.